Our result type can only say "worked" or "failed, with an optional German reason". Any function that must also hand back a value on success needs some other way to return it. That splits error handling into two styles and makes it easy to lose the reason text the user should see. I want one result type that can carry a value on success and still carry the German reason on failure. Every existing caller that returns no value must behave exactly as today: the same success checks, the same reasons, and the same empty reason for an ordinary failure.

Today `PosixAnschluss::oeffnen` returns `Ergebnis::gut()` or `Ergebnis::fehler(...)`. A refused port gets a reason: either a non-character device named in the port map, or missing rights via `rechte_fehlen`. Other failures, such as an empty path, a failed `stat`, or a failed `open` without EACCES/EPERM, get no reason. `schreiben` loops over `write`, retries on EINTR and fails without a reason on any other error. Callers test the result as a bool and read `grund()`, and the `Anschluss` interface comment relies on an empty reason meaning an ordinary failure. None of that should change.

The need is a result that can also carry a value. I plan to turn `Ergebnis` into a class template whose parameter has a default, so the no-value case keeps its meaning under `Ergebnis<>`. The other route the code suggests is a second, separately named type for value-carrying results, leaving `Ergebnis` as is. That would keep two parallel vocabularies for the same idea, so I prefer one template. The catch is that a qualified call like `Ergebnis::fehler()` cannot deduce template arguments, so every spelling of the type and its static factories has to become `Ergebnis<>`. A plain alias cannot reuse the name of the template, so there is no way around touching every use.

This is mechanical but wide. It covers the `Anschluss` and `SystemDrucker` interfaces and `PosixAnschluss` with its header. It also covers the receipt printer's `druckfehler` overloads, `InhaberPin::setzen`/`entfernen`, `protokoll_nachholen`, every place that stores the result of `protokoll_buchen`, the PIN dialog, and the small port-opening tool's `main`. The fakes in the tests need it too, including the ones for the port and the system printer. `protokoll_buchen`'s own declaration and anything else still spelling bare `Ergebnis` probably need the same edit; the compiler will point them out. I am keeping the long German message in `oeffnen` byte for byte, only re-indenting the continuation.

For tests, the existing port and printer tests should pass unchanged. They already pin the refusal reason from the fake, the empty reason on write failure, and the printer error path. I would add checks that `Ergebnis<>` still converts to bool, and that `fehler()` gives an empty `grund()` while `fehler(text)` keeps the text. I would also add a test that the value-carrying form returns its value on success and its reason on failure.